The send command of zvdctl needs a way to choose the quality of music that is turned into MP3 on its way to the player. Today it has no such choice, so command-line users cannot set the quality per send. It should accept `--quality` with V0 to V9 or CBR128, CBR192, CBR256 or CBR320. Without the option, it should use the quality saved in the settings. A value it does not know should get the usage message. Files that will be converted should show their title, artist and genre, like MP3s do. Ctrl-C should also stop a send while files are still converting.

Today `send` parses its switches and valued options with `parseArgs`: `--view`, `--lcd`, `--font` and `--size`. It builds `LocalFileRow`s through `localRowsFor` and hands a `SendRequest` to `SendSelectedFiles`. `localRowsFor` fills tag columns only when the extension is exactly MP3. The send pipeline is gaining conversion of other music formats to MP3 when the view is audio or all. zvdctl sends to all by default. So FLAC-style sources would reach the player as MP3 without any say over quality, and their rows would carry no title or artist. That matters because the LCD text is built from those columns.

I add `--quality` to the valued options. I resolve it once with `ConversionQuality::parse`, falling back to `storedSettings().conversionQuality` when the option is absent. The result is optional. If it is empty, I only treat that as a usage error when the user actually typed a `--quality` value. A bad value saved in the settings should not break the command. The options dialog already maps an unknown stored value such as "V12" to the default, and here `quality.value_or(ConversionQuality())` gives the same fallback. The usage line spells out the accepted set. The registrar's one-line summary keeps it short as `[--quality Q]`. I considered validating the string by hand against the list in the usage text. Delegating to the parser keeps one definition of what is valid, shared with the GUI. Case handling probably also matches there, since the dialog test accepts "v0".

For tag columns I replace the MP3-only test with `mFileAPI::hasTagColumns`. It covers MP3 plus anything `needsConversion` accepts, and `FillTagColumns` picks the right reader by itself. Dropped files and folder scans switch to the same predicate, so the CLI stays in step with the GUI rows.

Interruption is the other piece. Converting can take far longer than copying a file. The observer's `interrupted` flag is currently consulted only at `fileStarting`-style points. I override `stopRequested` to return `interrupted` so the transfer side can poll it during the conversion phase, probably from the conversion queue. The existing message about how many files were not sent then still applies when the outcome is `Cancelled`. The `SendRequest` aggregate gains the quality as its last member. I need to check that every other construction site still compiles, or supplies a quality, since aggregate initialisation will silently default a trailing member.

Tests should pin down several things. `send --quality X` with an unknown value exits with `ExitUsage` and prints the usage line. A valid value reaches the request unchanged. When the option is absent, the stored setting is used, and a stored value that cannot be parsed falls back to the default rather than failing. A convertible file passed to `localRowsFor` gets its title, artist and genre filled. Finally, an interrupt raised while a conversion is running ends the send as cancelled, and the not-sent count is correct.